Several lines in the records store test support code run past the project's column limit: the descending version sort in ServerBinaries, the pg_ctl stop call in the PgCluster destructor, the createdb call in CreateDatabase, and the SQLite URL built in StoreTest::SetUp. They stand out against the rest of the test sources, which are being brought in line, and they probably get flagged by the formatting check. I want this file to fit the limit while doing exactly what it does today. That means the same tools, the same arguments in the same order, and the same SQLite target path.

The file starts a throwaway PostgreSQL cluster for the store tests. ServerBinaries sorts the versions under /usr/lib/postgresql in descending numeric order and picks the first one that has both initdb and pg_ctl. The PgCluster destructor stops the server with pg_ctl in immediate mode if it was started. CreateDatabase runs createdb against the socket directory, the port and the r310 user. StoreTest::SetUp uses either a Postgres database or a records.sqlite file in its temporary directory. None of this is wrong in behavior. The only problem is that four statements are wider than the limit the rest of the tests follow.

For the sort and the two tool calls, I only rewrap. I move the lambda onto its own continuation line. I break the argument initializer lists onto more lines so that each continuation stays aligned under the opening brace. I keep every QStringLiteral and its order unchanged, because the order of pg_ctl's "-D dir -m immediate -w stop" and createdb's "-h -p -U name" matters to the tools. The SQLite branch is the one place where rewrapping reads badly: the current form ends with a dangling ".target" on its own line. I'd rather pull the records.sqlite path into a local const QString and build the URL from that. The concatenation is the same, so ParseRecordsUrl gets the identical "sqlite:" plus the file path. The local is scoped to the else branch, so it can't shadow anything that SetUp uses later.

I am not reflowing anything else or touching logic. Other test files are being tidied in the same pass, with shared helpers and wrapped assertions, and they need to stay consistent with this one. No new test is needed. The existing store tests, for both the Postgres and the SQLite paths, should pass unchanged, and that is the check that the wrapping didn't alter any argument.